Starting thousands of tunnels is slow, and nearly all the CPU at startup goes to TLS setup. Each relay connection builds a TLS client configuration of its own and reads the system's trusted roots into it, even for a plain ws:// relay that never uses TLS. A ws:// relay connection should build no TLS configuration at all. Connections with the same settings should share a single configuration for the whole process. The settings are whether every certificate is accepted and where the trusted roots come from. Callers that arrive while that configuration is still being built should wait for it instead of starting their own build.

Right now every relay connection calls client_config directly. That builds a fresh ssl::context, and with verification on it loads the system's trusted roots, and it does this whether the URL is ws:// or wss://. Loading the roots probably takes tens of milliseconds, and it runs on the worker that is opening the connection. With thousands of tunnels that cost repeats thousands of times and stalls the other connections queued on the same worker. The context is already immutable once built and kept alive by each connection that uses it, so one context can serve all of them.

I'll add an awaitable relay_config(accept_invalid_certs) that returns one shared context per set of settings. The key has to include SSL_CERT_FILE and SSL_CERT_DIR as well as the accept flag, because OpenSSL reads those variables when it loads the roots. Keying on the flag alone would hand out a stale context if they change. I'd rather not keep one global context built eagerly at init, because that would pay the cost even when only ws:// relays are used. A plain std::call_once won't work either: it would block a worker, and it never retries after a failure.

The build itself goes through run_blocking so the worker stays free. A map entry holds the config, a building flag and a Notify. The first caller sets the flag and builds. Everyone else records the Notify epoch before checking the flag, then waits for a notify and loops. A failed build must not be cached, so the next caller tries again. The flag must also be cleared if the coroutine is cancelled or destroyed mid-build, which I'll handle with a guard whose destructor clears it and notifies. Entries are never erased, because a waiter may still hold a reference. The connect path also has to change: it should call relay_config only for wss:// URLs. For counting, client_config will bump an atomic exposed as configs_built().

The tests should pin down three things. Two ws:// connections leave configs_built unchanged. Two wss:// connections raise it by exactly one. Two relay_config(false) calls return the same pointer, and relay_config(true) returns a different one. Each test sets its own SSL_CERT_FILE or SSL_CERT_DIR so earlier tests haven't already cached a configuration for those settings. A concurrency test fires sixteen callers through std::async on a four-thread runtime and checks that they all get one pointer from a single build.